A large import uses far more memory than it needs. Each row's field text keeps spare capacity left over from being built, and a table holds one such string per row. Peak memory on big files should drop without changing what gets stored.

Today `TdbdynGrid::livefields` builds the row's field string by chaining `+` concatenations and returns the result directly. That chain grows one temporary by appending. By the end, the string's capacity can be well above its length. Every live row keeps one of these strings, so on an import of hundreds of thousands of rows the slack adds up to real memory. The other import work, which now reads the file into a buffer sized once and splits lines from a view instead of a vector of copies, is aimed at the same peak.

I keep the concatenation but put the result in a local, call `shrink_to_fit()` on it, and return that. The text stays byte for byte the same. Precomputing the size and reserving exactly would also work, but it is fussier, and the row layout would then live in two places. `shrink_to_fit` is only a request, but in practice it gives an exact fit. A test should check that the returned fields are unchanged. The peak-memory benchmark should show the drop.